The raw-file reader interface cannot report instrument name, model or serial number, and it cannot return a scan's header summary (packets, start time, mass range, TIC, base peak, channels, uniform-time flag, frequency). Callers need these calls, GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum, to be available, and every test double that wraps the reader has to keep forwarding everything.

The reader interface is gaining four new pure virtuals: GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum. Once that happens, FakeObject in this test file stops compiling until it overrides them too. FakeObject already has a pattern. When Inner() is available it forwards each call to innerRawfile_, and otherwise it returns platform::E_NOTIMPL, as GetTrailerExtraValueForScanNum shows. I'll follow that pattern so the fake stays a transparent pass-through. I won't invent canned instrument strings or header values here, because tests that need particular data can supply it through the inner object.

The scan-header method has ten out-parameters. I'll write it with an early return when Inner() is absent and then forward every pointer unchanged, in the same order as the interface declares them. Reordering or dropping one would silently swap values such as lowMass and highMass. The recording wrapper needs matching overrides as well. A test should check two things: with an inner object present, each new call returns the inner result and its outputs unchanged; with no inner object, each returns E_NOTIMPL.